Two things are wrong with how tables behave today. First, case-insensitive indexes and searches always fold letters one fixed way. A site cannot choose, for newly created tables, a language driver that treats only ASCII letters as having case, and it cannot set their page size. Each table should keep the rule it was made with, and tables made before this should open exactly as they do now. Second, a post blocked by another writer waits five seconds and then fails. The engine, or the user, should be able to decide to keep waiting.

Right now `Configure` registers the `ORVEX_NOCASE` collation with `FoldCollate`, which always calls `FoldedCompare`. `Refold` and `Folded` build keys with `FoldKey(text)` and do not say which rule to use. `LoadMetadata` accepts only the keys `format` and `protected` in `orvex_table` and treats any other row as corruption. `Create` takes nothing from configuration. On the busy side, the connection has a 5000 ms busy timeout. `Step` calls `sqlite3_step` once and hands any result other than a row or done to `SqlFail`. A writer held up by another process therefore gets an error after five seconds, and nobody is asked anything.

For the folding, I want one collation name whose comparison depends on the table. I could register two collations under different names and pick one in the index SQL. That would make new tables' schemas differ from old ones, and old files would name a collation they never used. Instead I keep the single name and re-register it per connection. A small `Collate` template wraps either `AsciiFoldedCompare` or `FoldedCompare`. `UseCaseRule` installs the one that matches a `CaseRule`. `Configure` installs the letters rule as the default. `LoadMetadata` reinstalls it once it knows `caseRule_`. `Create` installs it before any index is built. `Refold` and `Folded` pass `caseRule_` to `FoldKey`, so stored keys and comparisons agree.

The table records its rule as a `langdriver` row. Tables created earlier have no such row, so `caseRule_` has to start out as the letters rule. That is probably its initial value, but I need to check the member's initializer. The row's value goes through `FindLangDriver`. A name that is not found is not corruption: it is a driver from another installation, so it fails with `ORVEX_ERR_UNKNOWNLD` and the path. A second `langdriver` row still falls through to `Corrupt()`, like the other keys. `Create` asks `SettingsForNewTable` for the format's driver name, sets `page_size` from those settings before `BEGIN`, and writes the `langdriver` row next to `format` and `protected`.

For waiting, I lower the busy timeout to 1000 ms, so SQLite gives control back every second. `Step` then loops. It retries only when the low byte of the extended code is `SQLITE_BUSY`. It does not retry when the statement writes while a transaction is open (`sqlite3_get_autocommit` false), because retrying there risks a deadlock and SQLite's advice is to give up. Reads, and writes outside a transaction, are retried. `BEGIN IMMEDIATE`, the point where a post waits, is among them. Before each retry I call `sqlite3_reset`, then `RetryBusy(path_, waits, writing)`. That function decides, possibly by asking the user, whether to go on, and refusing ends in `SqlFail`. I still need to look at how `RetryBusy` reaches the user and what it allows for reads versus writes.

Other code has to follow. `Config.h` must provide `SettingsForNewTable`, `FindLangDriver` and the driver's `rule` and `name`. `ORVEX_ERR_UNKNOWNLD` needs to exist, with a message. The damage test must list `'langdriver'` as a sound key. It must also accept `ORVEX_ERR_UNKNOWNLD` when that row's value is replaced, since an unknown driver name is not damage.

Tests should pin down several things. An ASCII-rule table orders and matches non-ASCII letters differently from a letters-rule table, and keeps doing so after reopening. A file without a `langdriver` row opens with the old folding. An unknown driver name gives the new error, not a corruption error. The page size from configuration ends up in the file. With a second connection holding a write lock, a read in `Step` retries until `RetryBusy` says stop. A write inside an open transaction fails at once.